Each frame, the background fills the whole screen with its glow colour and then tiles the wall over it in white. Most of those fill pixels are at once covered by opaque wall tiles, so that work is wasted. Skip filling what the wall covers outright, while every drawn pixel stays exactly the same in both masked and blended modes.

Right now DrawBackground calls FillRectangle over the whole screen and then TileInWhite with BackImage. Every pixel the tiles replace outright is filled for nothing. Which pixels that is depends on the mode. At full strength, a tile pixel with alpha 255 replaces whatever is under it. In masked mode, any pixel with alpha 128 or more does. So a pixel may skip the fill only when the tile pixel laid over it would replace it under the rule of the current mode. Clipping the fill to the openings in the caller would tie the background code to the wall picture. I would rather add a canvas call, next to TileFrame, that takes the same image, anchor and frame. It can walk the tile grid the way TileFrame does and fill only the spans those pixels leave uncovered. The span-fill code should look up the colour and its weight once per fill instead of once per span, because this fill cuts each row into many short spans. It should also send spans shorter than 4 pixels to the plain per-pixel path.

For tests, drawing the fill and then the tiles must give exactly the same pixels as the full fill and then the tiles. That should hold in both modes, with the tiles anchored off the origin and at the canvas edges. The scene reference pictures should also match in masked mode and under blend mode 3 at full strength.